Answer checking and the program's small outside messages currently rely on process-wide state. These include the status line, the beep, the caption, sounds and the general error box. A static set of message sinks is installed by the main window, and the user credentials are global. A link failure is recognised by matching the answer text against known failure strings.

This makes tests share hidden state. It also ties logic to one window, and a real server answer could be mistaken for a failure, or a failure for an answer. The answer check should depend on an explicit session and on an explicit indication that the exchange failed. The other messages should belong to the session.

At present CheckAnswer takes only the directive and the answer text. It treats the answer as a success when AnswerHasServerError finds no "E-" and IsLinkFailure does not recognise one of the link's failure texts. Otherwise it shows the error box, using the global Credentials to cut the password out of the directive. ShowStatus, StatusMessageBeep, SetMainCaption and PlaySoundFile all route through a function-local static MessageSinks that SetMessageSinks replaces. ShowError goes through the free ShowErrorBox. Every caller and test therefore shares that static and the globals from LoginState.

I want CheckAnswer to take the Session explicitly, read S.Credentials, and show the box through S.Dialogs(). It should also take a LinkFailed flag, defaulting to false, instead of inferring failure from the text. The caller that performed the exchange already knows its outcome. The dispatcher, for instance, has a LinkOutcome in the reply, so guessing from strings like "Error#5" is redundant and fragile. The status, beep, caption and sound helpers move onto Session as members and signals, and ShowError moves to the dialogs object. This file then only keeps the server-error check and the FONT colour parsing, and the filesystem, LinkFailure and LoginState includes can go.

Every caller of the removed free functions needs a look so it uses the session instead. Each CheckAnswer call site has to pass the session and the real failure flag; this probably means threading the reply outcome through. Tests should pin down the following. "E-" anywhere fails. An answer without "E-" passes only when LinkFailed is false. A failed link fails even with harmless-looking text. The box never contains the password. The status, beep and sound messages reach whatever is connected to the session, a missing or empty sound file is skipped, and a session with nothing connected does nothing.